When someone asks the list manager to create a list, it should refuse any list name equal to its own account name. Today that check trusts the address given in the request's To: header. A sender can write a different To: and then create a list named after the served account. The name must stay reserved whatever the To: header says.

At present, IsReservedName checks the name against the role names and against the user part of list_manager_address. It works that address out with InterpretAddress. That address probably comes from the request the sender wrote, so a To: naming some other mailbox leaves the real account name ("lists" for the served account) free to claim. The host already knows which account it delivered to, in HostContext::EnvelopeRecipient. So I'll have IsReservedName take the HostContext and test the name against both addresses, keeping the request's address too so nothing that is reserved today becomes free. I'll copy the host field with a helper that always terminates it. One already exists locally in another source file, so I'll move it into the shared host-service header and also use it where ListManagerAdd copies EnvelopeSender by hand. An empty user part still never matches.

The test should send a request whose To: names someone-else@example.com while the host delivers to the manager account. It should ask for listname "lists" and expect exactly one submission containing "*** list name is reserved." and nothing created.